Every ONT in the list is kept today as two parallel arrays of display strings, one for the advanced table and one for the basic table. Code that builds, compares or edits an ONT has to index those arrays by column, and the two views can drift apart because each holds its own copy of the text. I want one record per ONT with a named field for each stored value, and both views' cell texts read from it. The add-ONT tests, the duplicate check and the data-file tests should express the same expectations against that single record.

Right now `addedOntRow` returns an `OntListRow` with an `advanced` array and a `basic` array. The add test builds an `AdvancedCells` value with fifteen strings and compares it to `r.advanced` in one step. It then checks a handful of `r.basic[BasicColumn::…]` entries and `r.basicImage`. The `row()` helper for the duplicate test fills `r.advanced[Column::Frame]`, `Slot`, `Port`, `OntId`, `SerialOrMac` and `Name` by index. Every reader and writer has to know which array slot means what, and the basic texts are a second stored copy that only stays right if whoever changes the advanced side also rebuilds it.

The core type becomes an `OntRecord` with named members such as `frame`, `slot`, `port`, `ontId`, `serialOrMac`, `name`, `levels`, `origin`. The cell text for either view comes from `cellText(record, Column::Id)` or `cellText(record, BasicColumn::Id)`. I could have kept the arrays and added named accessors on top, but then the record would still hold two copies of the same value. Making the fields the storage, with the cells derived from them, is what actually removes the drift. The list panel then edits through `record(row)` and `setRecord(row, r)` rather than `setCell`, and the old `basicCellsFor` helper gives way to `initBasicTexts`.

In this test file the expectations themselves should not move. The added row must still show "+", "G.PON", frame "0", slot "1", port "3", id "6", the name, the serial, "10", "11", the service-ports field, "-", "-1;3;^", "K-17" and "1" in the advanced columns. The basic Signal, Port and Name cells must still read as three-line texts, RowIndex must be empty, Active must be "1", and `basicImage` must be `RowImage::Added`. Since there is no longer an array to compare whole, I keep the fifteen expected strings in a `QStringList`. I loop `c` from 0 to `Column::Count`, check `cellText(r, Column::Id(c))` for each one, and print the column number on failure so a mismatch points at one cell. This loop assumes the list holds exactly `Column::Count` entries, and I should check that count against the column enum. If the list is shorter, indexing past its end is undefined. If it is longer, the extra entries are never checked.

The `row()` helper becomes plain member assignment, and the duplicate test's vector becomes `std::vector<OntRecord>`. The case-differing serial "4857544311e70e9a" still has to be caught as a duplicate. That depends on the comparison in the duplicate check, not on storage, so it should keep passing unchanged. This is worth confirming once the check reads `serialOrMac` instead of an array slot.

Other call sites follow the same move. The data-file tests build rows through `rowFromRecord`, set `levels` directly, and should assert that `storedFields(row)` gives back exactly the fields that were read. That round trip is the real guard that the named fields lose nothing when written back. The panel tests that renamed a row through `setCell` need a small helper that reads the record, changes `name` and writes it back. The add-batch code probably also picks up its line wait from a shared timing constant at the same time, and its callers need a look.

What the tests must pin down is that the change keeps visible behaviour: every advanced cell, the derived basic texts, the row images and the stored-field round trip produce the same strings as before. Only the way the test reaches them changes.